The package and kernel I/O tests do not build on Windows. They hand filesystem paths straight to the project's C functions, which take narrow `const char*` file names. That works where a path's native string is narrow, but on Windows it is wide, so these calls fail to compile and the whole suite is lost on that platform. The tests should build and run unchanged on every platform we target. They should check exactly what they check today, with no change to the library's C interface and no weakening of any assertion.

Today every test here builds a `std::filesystem::path`, such as `dir / "p.exe"`, `qpa` or `dir / "out.ico"`. It passes `.c_str()` straight into `qpa_convert_exe`, `qpa_verify`, `qpa_read_header`, `qpa_extract_exe` and `qpa_extract_icon`. The sibling test files do the same with `qpa_read_file_all` and `qor_kernel_io_read`/`qor_kernel_io_write`. `path::c_str()` returns a pointer to the native string type. That type is `char` on POSIX systems and `wchar_t` on Windows. The C entry points take `const char*`, so on Windows each call is a type mismatch and the translation unit fails to compile.

The cause is only the type at the call site, so the fix belongs there. I will call `.string().c_str()` everywhere a path crosses into the C API. `path::string()` gives a `std::string` in the narrow encoding on every platform, and `c_str()` on it is the `const char*` these functions expect. The temporary `std::string` lives until the end of the full expression. That covers the wrapping `ASSERT_EQ`/`EXPECT_EQ` evaluation, and the trailing `<< "byte " << i` streaming does not use the pointer, so nothing dangles.

I am not choosing the other routes the code might suggest. Adding `const wchar_t*` overloads or a wide-path variant to the C library would change the public interface for a test-only problem. Building `std::string` locals in the fixture would scatter more state around, and `qpa` and `dir` are used as paths elsewhere for `read_bytes`, `write_bytes` and `std::filesystem::exists`. `u8string()` returns a `char8_t`-based string under C++20 and would need a cast. A `.string()` at each call is the smallest and most uniform change.

The edge case is encoding. On Windows, `.string()` converts through the active narrow code page. A path that contains characters outside it could convert lossily or throw. The folders come from the test helper `fresh_folder()`, and the file names are plain ASCII literals. Those should probably convert cleanly, though the helper's base directory still needs a look if it can pick up a user-profile path with unusual characters. Calls that pass `nullptr` directly, as in `qpa_verify(nullptr)` or `qpa_extract_exe(nullptr, "x")`, need nothing. The same goes for string literals.

The same pattern repeats in the header-reading tests, the converter tests, the `qpa_read_file_all` test and the kernel I/O read/write tests, so all of them change together. In the converter file, a few calls still pass `qpa.c_str()` as the output argument. I need to check how `qpa` is declared in that fixture. If it is a `std::filesystem::path`, those calls need the same treatment. If it is already a `std::string`, they are fine. I should also grep for any remaining `).c_str()` on a path in the other test sources.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters. They cover the CRC tamper loop skipping bytes 352–355, the 508-byte header checksum, the extraction refusals and error codes, hostile offsets, and the magic's trailing zero bytes. What I want is for the full suite to compile on Windows and give the same results there as on POSIX. One caveat: the permission check in `ExtractsProgramAndIcon` compares against a freshly written plain file, so it should hold on both platforms. Still, it deserves a glance when the suite first runs on Windows.